There is currently no way to get a session's collected answers out of tallyctl in a form other tools can read. Users need a command that writes a session's answers, taken from either the local store or PostgreSQL, as CSV or JSON lines, with respondent names filled in from a roster. It must be listed in the top-level usage text.

The main entry point of tallyctl takes a command name, compares it against a fixed chain of string checks, and hands the remaining arguments to a Run function from that command's header. It also prints kUsage, a single block of text that describes every subcommand. I need to add an export subcommand. Its real work (reading the local store or PostgreSQL, joining against a roster, writing CSV or JSON lines) probably belongs in a separate Export unit that exposes RunExport with the same signature as RunFtpGet and RunGateway: args, the output stream and the error stream. That keeps this file limited to dispatch and help text. Export never reads stdin, so unlike decode it does not need std::cin.

Here I add the include, a usage entry that sorts alphabetically between doctor and ftp-get and points to `tallyctl export --help`, and a dispatch line next to adapters and ftp-get. Tests should check two things: that `tallyctl export --help` reaches RunExport instead of the unknown-command path, and that the top-level usage text lists export.